A caller that resumes a pending save token, such as the web service on its next call, cannot ask up front whether that earlier save was stored. It also cannot tell afterwards that a save wrote nothing because a lost COMMIT reply had already stored it. Both answers should be exposed so callers can report accurately.

Today the token is checked only from inside a save. ResolverTokenPendiente calls token_.Comprobar, and on Guardado it clears fallo_, loads the stored record with Registro.CargarRegistro(r.Id) and adds the text to Mensajes. Nothing records that this happened, so the caller sees a successful Guardar and cannot distinguish "written now" from "found already written". I want a public check that runs that same resolution on demand, without writing anything, using Registro.IId.IValor as the entry id and alConfirmar false, as the next save would. I also want a flag, hallado_, that ResolverTokenPendiente sets when the outcome is Guardado. I reuse ResolverTokenPendiente rather than calling token_.Comprobar directly so that loading the record and the messages stay identical.

Guardar must reset hallado_ before its retry loop so the flag describes only the last save. A call to the check outside a save also sets the flag, but the next Guardar clears it. The header needs the declarations, and the document class needs matching wrappers, which should probably just delegate. Tests should pin down that hallado_ is true after a save that finds its token stored and false after a plain save, and that the check loads the stored record.